The Windows resources test only checks the launcher the tests were built for. When that is a 64-bit build, the 32-bit launcher we actually ship never has its resources checked. Explorer and the version APIs read resources from either stub, so a packed 32-bit installer could lose its icon, version texts or manifest and no test would catch it. I want the resource test, both the full case and the plain case, to cover the shipped 32-bit launcher too whenever the wine configuration names one. A failure must say which launcher it came from.

Today ExplorerReadsTheIconAndEveryVersionText packs two installers through the fixture's pack helper, which calls packInstaller. That always passes target().launcher to talve-pack create. The first installer gets the full set of options, and the test checks the probe's whole readout of fixed versions, translation, strings and icon group sizes, plus the requireAdministrator manifest level. The second is a plain installer with only a product name. Both are built on the one launcher stub. If the tests run a 64-bit launcher, the 32-bit stub users get is never packed or read here.

The cause is that nothing in the test harness knows about a second launcher. So first the Target struct needs a field for the shipped 32-bit stub. makeTarget fills it from a shipped_launcher setting in the wine configuration, and it stays empty when there is none. Second, packInstaller needs an optional launcher argument that falls back to target().launcher when empty. That keeps every other caller unchanged, since the default is the empty string. Its header comment should say it packs on the target's launcher unless another is given.

In the test file, pack gets the same optional launcher and forwards it. A small fixture method, launchers(), returns target().launcher, plus shippedLauncher when that is not empty. The test body then loops over that list and runs both the full and the plain checks for each stub. I could write a separate test for the shipped launcher, or wrap both launchers in a parameterized suite. But the list depends on the runtime configuration, and duplicating the long expected readout would invite drift. A loop keeps one expectation that both stubs must meet, which is the point: they should be indistinguishable to Windows.

Because the failures come from inside a loop, I add SCOPED_TRACE with the launcher path so a mismatch names the stub it came from. The ASSERT_EQ on the probe's exit code stays as it is. An ASSERT aborts the whole test, so a probe failure on the first launcher skips the second. That is acceptable, since a probe crash is a fault worth stopping on. Both launchers write to the same scratch names, setup.exe and plain.exe, so the second pass overwrites the first. That is fine because each is read right after it is packed. The OriginalFilename expectations still match because the names are unchanged.

The edge case is a configuration with no shipped_launcher, or a non-Windows target where makeTarget never reads it. Then shippedLauncher is empty, launchers() has one entry, and the test behaves as before. The configuration that runs a 64-bit build will probably need the shipped_launcher key added wherever it is written. That still needs a look, because otherwise the new coverage never switches on.

What the test should pin down is the same exact output for both stubs. That covers the fixed file and product versions, the 0000 04b0 translation, every string value, one icon group with images of 16, 32, 48 and 256 pixels, and LoadImage at 48 succeeding. It also covers the requireAdministrator manifest text. For the plain installer, both stubs should show zeroed versions, only OriginalFilename and ProductName, no icon groups, and LoadImage at 48 failing.